Several integration tests each make their own throwaway folder under /tmp. Some use a hand-written helper struct and others use a bare mkdtemp call, and their cleanup is uneven. The monkey test keeps its folder whenever errors were found. The frame-log and lost-click tests only remove theirs when execution reaches the final lines, so a failed assertion earlier leaves the folder behind. The suite should have one shared way to make a temporary folder that is always removed when the test ends.

In this new-game test there is a local TemporaryFolder struct. It calls mkdtemp on "/tmp/glimmer-new-game.XXXXXX" and removes the folder with remove_all in its destructor, ignoring any errors. The test reads the path through the public member `path`. The saves test has an almost identical copy with a different prefix. Other tests call mkdtemp inline and clean up by hand at the end, or not at all on some paths. I want one shared helper in a support header, probably support/temporary_folder.h. It would give a RAII test_support::TemporaryFolder built from a name prefix, plus free functions for classes like PrivateTree that manage a root themselves.

Here I drop the local struct and make a const test_support::TemporaryFolder with the prefix "glimmer-new-game". I take a const reference to its path() so the rest of the test reads naturally. The game and elsewhere paths then become `temporary / ...`. The run marker uses temporary.filename(), so each run stays unique from mkdtemp's random suffix and the process lookup keeps matching. The prefix stays the same, so folder names under /tmp look as before. Making the object const and exposing path() as an accessor stops tests from reassigning the path and then deleting the wrong folder.

The shared helper has to behave the way the old struct did: create the folder under /tmp and remove it recursively on destruction, swallowing errors. It should still be sensible if mkdtemp fails, since the lost-click test checks that path() is not empty. A test of the helper should pin down that the folder exists while the object lives and is gone afterwards, including when an assertion returns early.